The line writer can hand full blocks to a separate writer thread. That path makes the writer and its test doubles harder to reason about. A failed write only shows up at a later block's hand-over, and after a failure nothing more is written. The fault-injecting file API needs its own locking because calls can arrive from that thread. I want the line writer to write each full block itself, in the caller's thread, with one buffer. A write failure should be reported at the line that flushed the failing block, and behaviour should be identical for plain files, standard output and split parts.

Today the writer keeps FBlock, a pointer to the block being filled. Without a ring it points into FBuffer. After UseWriterThread it points at a block taken from a TBlockRing, and the bytes already filled are copied across. FlushBlock then checks the ring's error from earlier blocks, hands the current block over and takes a fresh one. NextPart drains the ring, copies its error, and points the ring at the new file. CloseOutput hands over the tail, drains and clears. The destructor resets the ring before closing the file so the thread never writes to a closed descriptor.

The block can be swapped underneath the fast path, and that spreads cost through the code. WriteRun cannot treat its Base and Roomy pointers as fixed. After every fall-back to WriteDataLine it has to reload them from FBlock, because the block it was filling may have gone to the thread. Error timing is also odd. A failure is only seen at the next hand-over, so the line that reports it is not the line whose block failed, and the header comment admits that nothing after the failed block is written. The test file API pays for all of this with a mutex. It also needs an Opened helper that records the descriptor at the log entry index, because another thread could push entries between ShouldFail and the moment the descriptor is known.

I could keep the FBlock indirection and only delete the ring. But with a single buffer FBlock would always equal FBuffer.get(), so it would just be a second name for the same memory. I'd rather drop the member and use FBuffer.get() everywhere: in Append, WriteDataLine's direct path, FlushBlock and CloseOutput. In WriteRun, Base and Roomy then become const, and the reload after WriteDataLine goes away. Only Out needs recomputing from FFill. Synchronous writes keep the existing rule that a block is written once and its bytes are dropped on failure. FWriteFailed and FWriteError are then set right at the line that overflowed.

Some edge cases need care. WriteRun's fall-back relies on WriteDataLine leaving FFill consistent with the fixed buffer. FlushBlock probably resets FFill after the write, so Base plus FFill stays correct. In CloseOutput the error comes straight from the write: errno, or EIO when errno is zero. FFill, FOpen and FWriteFailed still reset after that. NextPart still flushes a partial block before the part is closed and reopened, and it still raises a pending write error. The destructor just closes the owned file.

Outside this file, the header loses the blockring include, UseWriterThread, FRing and FBlock. Any caller of UseWriterThread has to go, and I still need to look for those. I also need to check whether anything else uses TBlockRing, or whether it can be dropped. In the fault file API the mutex, the mutex includes and Opened can go. ShouldFail loses its entry out-parameter, and Create, OpenRead and CreateTemporary record the descriptor through Log.back(), since every call is now on one thread.

Tests should pin down a few things. Blocks reach the file in order, with WriteSizes equal to the block size except for the final tail. An injected write failure surfaces on the line whose flush failed, not one block later, and that block's bytes are not in Written. Split output writes each part's last partial block before the part's Close, and the logged descriptors for Create match the ones later written to. Any tests of the writer-thread path must be removed along with it.